The link's receive calls do not report their own outcome. ReceiveReply and ReceiveAnyPacket return only a packet, and that packet means something only if a separate GetLinkStatus call afterwards gives 1. The alternate-reply flag comes back through an out-parameter. ReceiveTransferReply has its own int codes (1, -1, 0) and writes the packet only on success. The statuses themselves are bare ints 1, 2 and 4.

Every receive should return, in one value, how the wait ended, the frame it got and whether that frame was the alternate reply. Status should be a typed set rather than magic numbers, so callers cannot misread or mix up the results.

Today a wait runs through RunWait, and then the caller has to ask GetLinkStatus what happened. GetLinkStatus looks at the link as it is at that moment: a timed-out idle line reads as 2 (idle-ended), and the other endings read as 4. So the packet and its status come from two separate moments. The tests show the pattern in many places: receive, then compare GetLinkStatus against kLinkCompleted. ReceiveReply also clears a caller's bool& alternate on entry and again on failure. ReceiveTransferReply uses a third convention: 0 on an unknown framing, -1 when the wait ends without a frame, and 1 with the packet written out. Callers must remember which function speaks which dialect, and it is easy to read a status that no longer belongs to the wait.

I want each receive to return one reply value holding the status, the packet and the alternate flag, with the status as an enum class of Completed, IdleEnded and Ended in place of the three int constants. GetLinkStatus stays, retyped to the enum, because some callers really do want the link's current state. ProbeInterfaceBox's failure check in the tests is one example, and the vanished-port test is another. The comment on GetLinkStatus should say that it reports the state now, which is what a wait ending now would give.

I could type the constants and leave the out-parameters alone. That would still leave the packet separated from the status that qualifies it. Folding everything into the return also lets ReceiveTransferReply keep its different rule: it reports Completed whenever a frame ended the wait, even if a Stop came in the same turn, because the transfer goes by the frame it received. ReceiveReply and ReceiveAnyPacket instead take GetLinkStatus at the end of the wait, so a frame that arrives alongside a Stop or a time-out carries a status that says so. The header comment should spell out this difference.

There are edge cases. On an unknown framing, nothing should run, and the result should be Ended with an empty packet. That relies on a default-constructed reply having Ended as its status, so I need to confirm the reply type's member default. A failed wait now gives an empty packet instead of leaving the caller's packet untouched; the old test that checked a length of 99 afterwards has to change to check for a zero length. The alternate flag should be false on every path except a matched alternate reply.

The other callers need updating as well. ProbeInterfaceBox changes, along with the boot-version helper in the sim tests, the half-duplex open-link test, and the fuzz link's override. That override means the ProgrammingLink interface's virtual ReceiveReply changes signature, so every other implementer and caller of that interface probably needs a look too.

The tests should pin down several things. The reply's own status on each path must be right: a time-out or Stop on a quiet line gives Ended on the device path and IdleEnded on the port-component path. The alternate flag must be set on the alternate reply and cleared on the normal one and on failure. A failed wait must return a zero-length packet. A frame left queued after a Stop must come back as Completed on the next ReceiveTransferReply. An unknown framing must give Ended without running a wait, which I can show by the link still being active afterwards, since a wait would have ended on its time-out. GetLinkStatus must return the enum values.